When a folder row that has no check box, such as a system row, is expanded, its children come out ticked if the row's stored state is not "not selected". They should come out unticked, so nothing under an untickable row ends up chosen for a copy or image unless the user ticks it.

Right now getNodeListWithFaterNode sets the state of each listed child from the father alone. If the father is NotSelected, the children are NotSelected. In every other case they are Selected. System rows have no check box, yet they keep a state, and it can be Selected or PartlySelected. So expanding one quietly selects everything under it, and the user never ticked any of it.

I will add one more condition. If the father is not tickable, the children start NotSelected. I will use the shared isTickable from services/Selection.h, which the browser's headerState and checkBoxImage now also use, so every place agrees on what can be ticked. The alternative is to change the father's stored state when it is loaded. That would throw away information that other code may depend on, so I am not doing it. Tickable fathers behave as before, PartlySelected still passes Selected down, and once a child is ticked its own subtree follows the usual rule. A test should expand a Selected system row such as /Library and check that every child is NotSelected. It should also check that a Selected tickable row still passes Selected to its children.